The converter handles some valid pictures poorly. A BMP with an uncommon bit depth, such as 2 bits a pixel, or a TIFF with floating-point samples, fails in a way that does not tell the user what happened. It should fail with exit code 1 and a single line on standard error that names the file and says it is "an unsupported kind of BMP" or "TIFF". The memory promise also needs to cover an ordinary camera-sized progressive JPEG with full-resolution colour, which keeps extra data while it decodes. Users need a clear reason for each refusal and a memory bound they can rely on.

The loading tests currently promise that an accepted picture peaks at its 32-bit pixels, plus a quarter of that, plus 64 MiB. Only two large inputs check this: a 16-bit PNG and a GIF with a small frame on a large screen. Both decode straight into the 32-bit picture, so the bound holds for them. A progressive JPEG is different. Its coefficients must stay in memory until the last scan. With 4:4:4 sampling there is no chroma reduction, so that costs 6 bytes a pixel on top of the 4-byte output, about 10 bytes a pixel at the peak. That is two and a half times the picture. The old bound cannot hold for such a file, and that is an ordinary photo, not an exotic one.

I am choosing to state the honest bound rather than force the JPEG path to stay under 1.25 times. Decoding a progressive file without its coefficient buffer would mean decoding it over and over, or not supporting it. So the bound becomes 2.5 times the 32-bit picture plus 64 MiB, for every format. The comment at the top of the file has to say the same number. To test it I need a real progressive 4:4:4 JPEG at 4000 by 3000. Hand-built header bytes will not do, because the decoder must actually run through the scans. So I generate the file from a pattern image with ImageMagick, using interlacing and a 1x1 sampling factor, and add it to the list with its KiB figure of 4000 × 3000 × 4 / 1024. The assertion on the ImageMagick write stops the test early if the tool is missing, instead of letting it fail for an unclear reason later.

The oversized sixteen-bit BMP in the refusal test moves from 16000 by 16000 to 16384 by 16000. At 4 bytes a pixel the new size is exactly 1000 MiB. I still need to check whether the old size now falls on the accepted side of the refusal limit, or whether the limit's arithmetic for 16-bit BMPs changed. Either way, the case must stay one that is refused before decoding. I should confirm the new size is really over the limit and not just at its edge.

A separate gap is valid files of kinds the converter does not read. A 2-bit BMP and a 32-bit floating-point TIFF (sample format 3) are both well formed. They are probably reported today as damaged, or with a library's own text. The user should instead see exit code 1 and exactly one line beginning "korvanth-convert: ", then the path, then ": an unsupported kind of BMP" or "TIFF". Anything after that prefix, such as the bit depth, is left free. The test checks the prefix and that the only newline is the final character. I pick the kind from the file name's first letter. "two-bit.bmp" starts with 't', so it maps to BMP, and "float.tif" maps to TIFF. That mapping is easy to misread, so I will double-check it.

Edge cases worth keeping in mind: the header builders must produce headers that pass the damage checks for these depths and formats. Otherwise the new test would really be testing the damaged path. The memory check still runs only when kMemoryMeasurable, so on platforms without it the JPEG case only proves the sheet is written.

Elsewhere, the save-flow test gets a more precise reason when a file sits where a folder should be: "a file is in the way of its folder" instead of "the folder does not exist". This belongs with the same effort to make each failure say what actually went wrong.